The time dialog's current path list keeps every entry from earlier showings, so each time the dialog opens the list grows by the whole search path again. Each showing stores a full new copy of rows that are only repeats. The list should still show and select the same rows as today, and screen readers should read every row, repeats included. Repeated showings should not keep piling up stored items.

Today ListBox1 is a QListWidget. FormActivate splits Dos1->Path() plus " ;" on ";", drops the last piece, calls addItems, makes row 0 current and scrolls to it. Because earlier showings' items stay, every showing adds one item object per path entry. Nothing about those copies differs, so I want a small model that keeps the entries and counts how many times they repeat. Its rowCount and data then serve the repeats on demand. In buildControls I create it once, owned by the dialog, and put it on the list. In FormActivate I append the entries, then set the first index current with ClearAndSelect and scroll to it. The visible order and selection stay as they are. The form probably has to declare ListBox1 as a plain view, a UniformListView, since a QListWidget brings its own model. If the path differs between showings, the model must still append real rows rather than count a repeat; I need to check that.

The tests that reach into QListWidget items must move to model indexes. The listing test still expects the items, then the items twice, with row 0 current and selected. The contrast test can no longer blank one item's text, so it needs a delegate that draws that row without text. A new accessibility test should check that each row, repeats included, is a ListItem whose name reads in order and whose rectangle matches where the first row shows on screen.